The benchmark G-code generator for the preview only produces files in our own style: either with our layer and structure comments or with no comments at all. Real users also open files sliced by other programs, which carry their own layer and type comments and usually lift the nozzle over every travel. We have no way to measure preview performance on files like that. The generator should be able to emit such a file on request, so those files can be benchmarked. Existing callers must keep getting the same output.

Right now `write(layers, markers)` emits a header, homes, then for each layer moves to z = 0.2·(l+1). It prints three circular shells and a sparse infill, and `travel` retracts, moves, and unretracts. When `markers` is set it adds our ";layer:" and ";structure:" comments. Otherwise the shell structure lines are passed as empty strings. Nothing in it resembles another slicer's output. Every travel happens at the layer height, so the Z axis only changes once per layer. That is the case the preview handles most cheaply, and it is not what foreign files look like.

I plan to add a third parameter, `lifts`, that defaults to false, so existing calls keep their current output. When it is set, each layer gets a ";LAYER:%d" comment with the zero-based index, and each shell and the infill get ";TYPE:WALL-OUTER", ";TYPE:WALL-INNER" or ";TYPE:FILL". `travel` has no access to the layer's z, so I will store it in `m_z` before the layer's Z move. The flag goes in `m_lifts` so `travel` can bracket its XY move with a rise to `m_z + 0.4` and a descent back to `m_z`, both at F600. The retract comes before the rise and the unretract after the descent, which is the usual order. I am keeping `markers` as a separate flag rather than merging the two modes. That way both comment styles, or the foreign style alone, can still be generated if someone wants them.

A test should check that the default output is byte-identical to the current output. It should also check that with lifts on, every travel has a matching rise and return to the layer z. Any benchmark that wants this mode will probably need its own case added elsewhere.